Only some of the CLI commands that print can be silenced or asked for machine-readable output. `list` has `--format json` but no `--quiet`. `view`, `roots list`, `sessions list` and `defaults` print plain text only. Scripts that just want to know whether a command worked, or that want to parse its output, must handle each command differently. Every printing command, including `create-user` and `certify`, should accept `--quiet`, which prints nothing and leaves the exit status as the answer, and `--format json`, which prints JSON. The spelling should be the same everywhere so scripts can rely on it.

Today the JSON support lives only in the list command. It has its own `json_text` escaper in an anonymous namespace and a `--format` option limited to table, tsv or json. `view` builds one combined text through `user_view` and prints it. `roots list` and `sessions list` print one name per line, and `defaults` with no assignments prints `key=value` lines. None of them has a quiet switch. Scattering another copy of the escaper into each command would repeat code. Instead I move the JSON helpers and a shared option set into one output-format unit: `json_text`, a list encoder, and a small options struct with a helper that registers `--quiet` and `--format`. List keeps its existing table/tsv/json `--format` and only gains a `--quiet` flag.

Quiet must still do the work that gives the exit status meaning. The CA is opened and read, and only the printing is skipped. For `list`, the lock is still released before the print is skipped. For `defaults`, quiet and JSON only matter in the branch that shows values; assignments behave as before. For JSON, `view` needs one text per serial so each serial can be paired with its text. I loop over the serials calling `user_view` once each and apply `utf8_unescaped` per text. `defaults` emits an object keyed by the names `default_keys()` gives, in that order. `create-user` and `certify` still need a look to make them print a serial object and honour quiet.

The test runs each command twice, once with `--quiet` and once with `--format json`. It checks exit status 0, empty output for quiet, and the expected leading characters of the JSON. Since a name is issued only once, the create-user and certify commands get a different name per run through a placeholder.